Nearest-pixel rotation of 1-bit (kv1g) bitmaps walks every destination pixel one at a time, which makes it slow on large bilevel pages. Bilevel rows should be turned faster by moving whole blocks of source bits at once. The output must stay bit-for-bit identical to the present pixel-by-pixel result for every angle, page size and fill colour.

Today each destination pixel of a kv1g row is looked up on its own by TurnRowBits. At small angles the source row and the column offset stay the same over long stretches, so I plan to find each such run by galloping and halving and then copy it as one block of bits, at most kMaxRunBits bits per move. This only works when the cosine lies strictly between 0 and kMaxRunCos (1 - 1e-9). Outside that range, meaning very small turns and turns with a non-positive cosine, the rows still go pixel by pixel. Copying blocks is where off-by-one mistakes happen. The run end must match what Near gives on every pixel, the bit reads near the row end must not read past rowBytes, and the last partial byte must be written left-aligned.

The test has to show that both paths give exactly the reference pixels. The angles should cover 0.001 and 0.004, which fall on either side of the cosine limit, a range of small to large angles, a turn past 90 degrees, and one near 180. The sizes should include widths that are not multiples of 8 (131 and 503) and also 64, and both fill colours. For each case I compare the KvRotateSmooth output with ReferenceTurn on random content.